Opening a very large XML document can hang the reader. The size check happens only after the data has been read. NUL bytes are dropped as they are read and so never count toward it, which means a sparse file of a terabyte can take hours before anything gives up. An oversized file should be refused at once, from the size it has when opened and before any byte is read, with a log entry giving its size.

Today `getas` opens the file with plain `ffpen(path, "r")`. It stats it and reads at most `st.st_size` bytes in 64 KB blocks, appending every non-NUL byte. Only after each block does it compare the kept bytes against `INT_MAX / 2`. Then it sets `tooLarge`, logs " too large to read: " and returns "0". The cost is paid before the limit can bite. A mostly-NUL sparse file never grows `bytes`, so the loop runs to the end of whatever size it claims.

The open itself is the right place to judge size. I'll use the `ffpen` overload that takes a byte limit and pass it `CoreButl::iCwholebytes`, which is probably the same ceiling `CoreFsys::getff` now hands to `loadc`. That overload fstats the open descriptor and refuses anything larger with `EFBIG`, logging the size and the limit in MB. `getas` already returns "0" on a null file, so the refusal falls through its existing path. That lets me drop `tooLarge`, the in-loop check, the local log and the `<climits>` include.

The reader stays capped by the `st.st_size` taken at open, so a file that grows while being read still cannot run past that size. A test should pin down three things: a sparse file just over the limit returns "0" promptly, one at the limit still loads, and the refusal leaves `EFBIG` for `fferr`.